The option scene and the stage-select scene each carry their own copy of the code that rebuilds the 640 × 480 off-screen scene surface and draws the framed backdrop with the title-menu caption centred at the top. The copies must be kept in step by hand. I want that shared setup to live in one place in the scene-frame helpers, so both scenes build and frame their screen the same way, with no change in what players see.

Today cSceneOption::CreateMenuSurface and cSceneStageSelect::CreateScreenSurface do the same work. Each releases Off_Scene, clears it and Off_SceneDef, and adds one 640 × 480 video surface. If that fails, each posts a close message to hWndMain and returns false. Their draw functions then repeat the same opening: return if Off_Scene is empty, take the first surface, clear bLost, draw SysFont[2]'s box from (1,1) to (638,478), and centre the caption of a title-menu entry at y 32 using 320 − 16 × character count. The only difference between the two is the entry index: kTitleOptionEntry in one, kTitleChallengeEntry in the other.

I'll move both steps into the scene-frame module next to ReleaseSceneSurfaces. One helper rebuilds the surface and returns false after posting the close. The other draws the frame and caption for a given title entry and returns the surface, or null when Off_Scene is empty. That way each caller keeps its early return and goes on to draw its own rows. I considered one helper that does both steps, but the draw functions are also called on their own, probably to redraw after a lost surface, so the two steps stay separate. The module will need the dbcs_text and font headers for CountChars and SysFont, and the header needs declarations. Nothing should change in behaviour: a test or visual check should confirm identical frames, caption placement, the empty-vector early return and the close-on-failure path in both scenes.